When the application folder under Documents is a symbolic link to the bundle's build folder, which is the stand-alone layout, the page loaded from there should count as a trusted document. Today that is likely to fail, and then bridge calls from the app's own page would not be honoured. A file URL for the page should be trusted whether it is reached through the link or through the resolved build path. Files that sit beside the build folder in the bundle, such as its application.json, must still not be trusted.

HTML5ViewController::documentIsTrusted already decides trust for https origins, and the existing test pins down host case and port handling. For file URLs it probably checks that the path lies under the application folder by comparing paths as written, without resolving links. In the stand-alone layout, appFolder() is a directory symlink to bundle/Application/build. A page opened through the link and the same page reached by its real path then give different strings, and one of them fails a plain prefix match. I think the fix is to resolve both the document path and the application folder to canonical form before checking containment. That handles either spelling of the path.

The tempting shortcut is to trust the whole bundle or the link target's parent. I reject it, because application.json sits one level above build. A test should set up this exact layout in a scratch home: build/index.html, application.json beside build, and appFolder() replaced by the link. It should then expect trust for index.html through the link and through build, and no trust for application.json. The containment check has to respect path-component boundaries, so a sibling folder whose name starts with "build" is probably not enough to pass.

While in this test file I also tidy the call-URL loop. Its two unbraced single-line ifs wrap EXPECT macros, and I make them one braced if/else-if. The check for no "called method" line now runs only when nothing is logged, nothing loads and no calls are made, as before. Separately, the method runners drop the UIWebView parameter, which the lambdas I have looked at never use.